Capturing a large body into a caller's string costs more than it should. Each pass grows the string to full size, which writes zeros over the new tail, and then copies the buffered bytes over those zeros. When the caller has reserved megabytes for a body of announced length, that fresh memory is also faulted in 4 KiB at a time as the capture first touches it. I want a string capture to touch each received byte once and to be cheaper on large reserved strings. It must return the same bytes in the same order, including bytes that have spilled to the temp file.

Today CaptureString computes how much it wants and grows the string by that amount with resize, which zero-fills the new tail. It then calls InputBuffer->Extract into that tail and shrinks the string back to what was taken. The zero-fill is wasted work. Extract also goes through the buffer's general Copy path, which handles the memory part and the spill file together. For a body that is mostly in memory, I would rather append straight from the buffer's own storage onto the string.

To do that the FIFO has to expose its memory part. I plan to add a DataHead that returns a pointer and length for the unread memory bytes, empty while everything is in the spill file, and a Drop that removes the first n of them. I will move the bookkeeping that Copy does after a removing copy into a shared Remove. That way Drop and Extract update the counters identically and both start a refill when the memory part runs dry while the file still holds bytes. Drop must reject n < 0 or n past the span with "Drop beyond the data head". Both calls wait for a refill in progress, as Extract does.

In the socket class, a helper TakeInto loops until it has the wanted length. When DataHead has bytes, it appends them and drops them. When the head is empty, the oldest bytes are in the file, so it falls back to the resize-and-Extract path for that stretch only. A pass that moves nothing ends the loop, so it cannot spin. I considered only reserving capacity instead of resizing, but Extract needs a writable destination, and std::string offers no portable way to write past size without initialising.

For the page faults, I can advise huge pages over the string's capacity right after clear(), which keeps the caller's reservation. I will round the start up and the end down to 2 MiB and only call madvise when at least two whole huge pages fit. Small or SSO strings then make no call, and a refusal changes nothing because it is only a hint. Separately, EventWaiter::Poke wakes the dispatcher even when the poke comes from the waiting thread itself. That costs a write and an extra loop turn, so I will record the waiter's thread and skip the wake in that case.

The FIFO test should randomly mix taking from DataHead plus Drop with Extract, across spill and refill, and check that order against a model. It should also check that Drop(4) on three bytes and Drop(-1) raise the message and leave Count at 3.